Today the player forgets what I was watching: every start lands on an unselected channel list and I have to find my channel again. The last channel should come back selected after a restart. I also want an option in the Options menu to play it straight away, and that choice should be remembered.

The Options menu in MenuBar ends with the F5 "刷新频道列表" item, and nothing there touches settings. The loading side is getting a settings file that remembers the last channel and a play-at-start flag, exposed through PlayLastChannelAtStart and SetPlayLastChannelAtStart. The menu only needs a check item, "启动时播放上次的频道", appended after the refresh entry. It takes its initial state from PlayLastChannelAtStart and reports every toggle to the setter, which writes the file when one is set. I use a captureless lambda converted with unary plus as the "toggled" handler, like a plain function pointer, so I don't need a separate named callback.

One thing to check: the item's initial state is only right if SetSettingsFile runs before MenuBar builds the menu, so startup order still needs a look. Setting the active state before connecting the signal keeps the initial value from being written back. The loading test already covers that the flag persists and that the channel is selected or played. The menu itself is thin wiring.